When the backup folder in the working folder is a link, or a junction on Windows, making a backup run and pruning old runs follow it and can write or delete folders elsewhere. Backups and pruning should refuse to go through such a link.

Today make_run_folder calls ensure_folder on backup_folder_name, and prune_backups enters it with enter_subfolder. Neither checks whether the name is a link, so both follow it. Copies can land outside the working folder, and pruning can remove run folders that are not ours. I need a check that looks at the name itself without following it. On POSIX that is lstat with S_ISLNK. On Windows, in this file, I turn the name into a wide path with wide_name into the static wide_path buffer, then test GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. That catches symlinks and junctions alike, which is broader than a plain link test but fits the purpose.

A name that is missing, or a wide_name failure, gives 0. So a missing backup folder still gets created as before. The declaration goes in the shared header, with a comment on the Windows meaning. In make_run_folder a link means -1, so nothing is kept and so nothing is replaced; prune_backups returns 0. Tests should pin down both: with the backup folder as a link, making a run fails and writes nothing through it, and pruning deletes nothing behind it.